The preset track numbers ("01", "02", …) are built by a helper that is private to the album-entry code. The new CSV import also has to fill empty track-number slots with the same text as entered presets. It needs one shared definition so the two cannot drift apart.

Right now enterPresets fills each song's trackNumber from twoDigits(k), a helper in this file's anonymous namespace. It builds the two characters from k / 10 and k % 10. The new CSV import needs the same strings for every song slot, because it precomputes a table for slots 1 through kSongSlots. A private helper can't be reached from there, and copying it into the import code risks the two formats diverging later. So I'll drop twoDigits here and call presetTrackNumber(k), which lives in a header both places can include.

That function probably has to reproduce twoDigits exactly, zero-padded to two digits for k from 1 to kSongSlots. I still need to check which header declares it and whether this file already includes it. A test should pin down that entered presets and imported blank rows get identical track numbers, including slot 1 ("01") and the last slot.